Nothing checks what happens when the display is unplugged between two runs. If the display disappears after one run, the next run should not find it: it should fail with exit status 2 and only the usual not-found message on standard error. The first run's traffic to the display must stay complete. Without a test, a regression here, such as reusing a stale device or corrupting the earlier writes, would go unnoticed.

The end-to-end tests start the program against simulated displays through `e2e::run_script`. A shell script there can run `$LIDGLOW` more than once and echo each exit status. None of the existing cases take a display away partway through. I want the fake-display harness to drop a display once it has been used a given number of times, and to record that as a "gone" event in the same timeline as the device traffic. That work probably goes in the harness's session and node-watching code, which I still need to look at. I prefer a script with two runs to two separate sessions, because the vanishing has to happen inside one test bed.

The test runs `-e` twice. The output must be exactly "first=0" and then "second=2", and the whole of standard error must equal `NOT_FOUND`, so the first run adds nothing to it. The device must see exactly three events, with the second being the 0xAF command packet, which is probably the display-on command. That shows the first run's writes finished and were not changed. There must be exactly one "gone" event, and its time must be no earlier than the last device event, so the display only disappears after the first run's traffic. While I'm in this file, I'll wrap the long `two_displays` layout line to match the formatting of the other cases.